The help text for `pelorin-cli backup` crams two cases into one line, `--data ПАПКА|--db postgresql://…`. It hides what the server address should look like, and the note about pg_dump sits among the SQLite details. Users should see the local and server backups as separate invocations, each with its own explanation, and should know what address form to give.

Right now backupUsage() prints one synopsis with `--data ПАПКА|--db postgresql://…`. The explanation below it mixes two things. One is the SQLite copy with PRAGMA quick_check and the automatic daily copies in the backups folder. The other is the pg_dump line in custom format. The ellipsis gives no hint of the URL's shape, and a reader has to work out which sentences belong to which mode. I want the usage split in two. One entry is `backup --data ПАПКА --to ФАЙЛ`, with the existing SQLite text. The other is `backup --db postgresql://ПОЛЬЗОВАТЕЛЬ@СЕРВЕР:ПОРТ/БАЗА --to ФАЙЛ`, with its own short line saying the copy is made by pg_dump in custom format and restored with pg_restore.

This only changes help text. Option parsing stays as it is. I am doing the same in reportUsage, but there the options list is long, so the --db form becomes a single sentence inserted into the description before its closing line about messages instead of a second synopsis. I should check whether any test compares the help text exactly, probably as a snapshot. Such a test should confirm that both backup synopses appear and that the restore entry still follows them.